Moving between open screens with the keyboard is inconsistent. Ctrl+Tab follows the platform's own switching, which keeps going back and forth between the last two screens used. Ctrl+F6 has no way back, and Shift does nothing with either key. Both keys should visit every open screen in the order the screens were opened, wrapping round, and Shift should go the other way. Separately, after F10 or Alt and then Escape out of a menu, the menu bar still holds the keys but nothing shows which title has them. That title should stay lit until a second Escape leaves the bar.

Today the main window catches Ctrl+F4 and Ctrl+F6 itself in `windowKey`, for both ShortcutOverride and KeyPress. It checks that the modifiers are exactly Control. Ctrl+F6 calls `mdiArea->activateNextSubWindow()`. Ctrl+Tab is left to the MDI area, and the old test had to release Control after Tab before the switch took effect. The existing `windowKeys` test only checks that each F6 press changes the active frame and that three presses reach three frames. That would still pass if the order were odd.

The cause of the back-and-forth is that the platform's Ctrl+Tab runs through activation history. I don't want to rely on the area's activation-order setting, because that would still leave Ctrl+Tab behaving differently from F6. So I'll handle Tab, F6 and their Shift forms in the same filter. Ctrl+Shift+Tab probably arrives as Key_Backtab, so I accept Backtab, Tab and F6 under Ctrl+Shift. I'll mask off KeypadModifier before comparing the modifiers.

The stepping itself takes `subWindowList(QMdiArea::CreationOrder)` and skips hidden frames. It finds the active frame and moves one place forward or back with a modulo that stays non-negative. If no frame is active it goes to the first one, and if nothing is open it does nothing. Auto-repeat is still accepted but doesn't step, as F4 already works. Ctrl+W is left to the platform.

For the menu bar, the style draws a selected title that holds keyboard focus the same as any other title. I'll wrap the application style in a proxy style, owned by and set on the menu bar only. In CE_MenuBarItem, when the widget has focus and the item is selected, it adds State_Sunken so the held title shows as lit. This leaves the rest of the application's look unchanged.

The tests need to pin down the following. With three frames and the third active, four presses of Ctrl+F6 and then of Ctrl+Tab must give the first, second, third and first frames exactly. One Ctrl+Shift press must then land back on the third. After the first Escape, the bar's active action must be the first menu's action. A grab taken then must differ from a grab taken after the second Escape, which must clear the active action. I'll save a shot of the held state to check it by eye. The old tolerance that sent a second Escape only if a title was still active goes away.